The device tests repeat the same setup every time they draw something. The quad helper and the line-list test each build their own managed vertex and index buffers, lock and fill them, bind the vertex shader, stream source and indices, draw, then unbind and release. Each new test of a primitive type or vertex format has to copy this block again, and the copies can drift apart. The fixture should offer one shared way to submit arbitrary indexed geometry the way the engine does, so tests stay short and all go down the same buffer path.

Right now the fixture's quad helper builds four vertices and six indices on the stack, then does the whole buffer dance inline. It creates a managed, write-only vertex buffer sized by sizeof(vertices) with FVF 322. It creates a 16-bit index buffer the same way, locks both with D3DLOCK_DISCARD and copies in the data. It sets the vertex shader to 322, binds the stream with sizeof(Vertex), binds the indices, and calls DrawIndexedPrimitive with a triangle list of 4 vertices and 2 primitives. It then clears the bindings and releases both buffers. LineListsWithoutTexture does almost the same thing by hand with FVF 66, a LineVertex stride and D3DPT_LINELIST. The only real differences are the constants. That test also creates its buffers with usage 0 instead of D3DUSAGE_WRITEONLY.

The need is plain duplication. Everything that varies between the two call sites is the primitive type, the FVF, the vertex pointer, stride and count, and the index pointer and count. So I want a protected fixture method that takes exactly those, builds the managed buffers, draws, cleans up and returns the HRESULT from DrawIndexedPrimitive. The quad helper then reduces to building its arrays and delegating with D3DPT_TRIANGLELIST and 322. The line-list test calls the same method with D3DPT_LINELIST, 66, sizeof(LineVertex), 4 vertices and 4 indices, and asserts on the result. It keeps its own Clear, LASTPIXEL state and BeginScene/EndScene around the call, since those are scene setup and not buffer plumbing.

Since the helper gets raw pointers, sizeof on arrays no longer works. Buffer sizes become stride times vertexCount for vertices and indexCount times 2 for indices, because the index buffer is always D3DFMT_INDEX16 with uint16_t input. The primitive count is derived as indexCount divided by 3 for triangle lists and by 2 otherwise. For the quad that gives 6/3 = 2 and for the lines 4/2 = 2, the same values the inline code passed. The base vertex index and start index stay 0, and the vertex range passed is 0 to vertexCount, matching both old calls.

I am deliberately not trying to cover strips or fans. The "otherwise 2" rule is only correct for line lists, and a triangle strip or line strip would get the wrong count. Every current caller uses a list, so deriving the count from the index count is simpler than asking callers for it. Anyone adding a strip test will need to extend this. I also keep D3DUSAGE_WRITEONLY for every buffer. That slightly changes the line-list test from usage 0, but it matches how the quad path and probably the engine allocate buffers, which is the point of the comment "as the engine does".

One behavioural shift is that buffer creation failures inside the helper are EXPECT_EQ rather than the ASSERT_EQ the line-list test used. A failed creation would still log, but execution continues and would then dereference a null buffer. I accept that because the quad helper already worked this way, and ASSERT cannot be used in a function returning HRESULT. The helper must still reset the stream source and indices to null before releasing, so no later test inherits dangling bindings.

For tests, the existing quad-based tests and LineListsWithoutTexture are what pin this down. The red horizontal line from x = 2 to 9 on row 3, the green vertical line, and whatever pixel checks the quad tests do must come out exactly as before. The line-list assertion on D3D_OK now checks the helper's return value, so it still catches a failing draw call.